Summing runs can fail when the system allows only a few open files. The sum accumulator defers images in passes of a fixed size, and every deferred image keeps its file open until its pass runs, so a low open-file limit can be exceeded. Runs should stay within the limit and, when no files can be kept open, still give the same result by adding images at once. The working image's own source should always be added at once, not deferred.

Today SumAccumulator queues files and pictures until a pass holds kImagesPerPass of them, whatever the open-file limit. Each Pending keeps its StreamedBmp open, and while one pass runs the next one fills up, so about twice a pass's images can be open at once. I will size passes from the open-file budget that the other accumulator already computes from getrlimit. That helper moves into a shared OpenFileBudget header, so both accumulators use the same rule. The pass size becomes the smaller of kImagesPerPass and half the budget. StartPassIfFull compares against that size. When it comes to zero, which includes a budget of one, Defer loads the file and DeferPicture decodes the picture, and each image is added at once through an AddDrawn. That AddDrawn moves up into ImageAccumulator so both subclasses share it.

I am also dropping DeferFirstImage. The first image is the working image itself, so deferring it costs an open file for nothing. Its removal also takes away the copied flag, and with it the extra check in AddFileRow that skipped nearest-colour lookup for copied rows. Callers that used DeferFirstImage probably need to add the first image at once instead, and that still needs a look. The other accumulator must now hold the first image's values in memory. Tests should lower RLIMIT_NOFILE until nothing may be deferred and check that the sums still match a normal run. They should also check that an indexed first image's stored pixels come through unchanged.